Inside array arguments, functions that take a single value do not work over ranges. Users write SUMPRODUCT(LEN(D2:D8)), SUMPRODUCT((YEAR(E2:E6)=2000)*1), SUMPRODUCT(--ISNUMBER(SEARCH("a",D2:D8))) or LARGE(LEN(K1:K5),1), and expect each of LEN, YEAR, MONTH, TRIM, SEARCH, ISNUMBER, ISBLANK, ISERROR, LEFT, ROUND, VALUE and UPPER to apply to every cell. They expect a block of results back, as Excel gives. Outside an array argument a range should still read as one value, so =LEN(D2:D8) stays #VALUE!. Counting and summing idioms depend on this.

Today, when Evaluator::call handles a function, it turns off arrayMode_ unless the function asks for an array itself through evalArray. A plain LEN or YEAR therefore sees its range argument as one value, so the whole block never comes back. Operators already work cell by cell through elementwise. Functions have nothing like that. I could have each such function check for a block and loop over it itself, but that means dozens of copies of the same loop. A single flag on FunctionSpec is simpler. When the flag is set and we are in array mode, call evaluates the kids, and if any of them is a block it computes the function once per output cell.

The function bodies read their arguments through eval on their kid nodes. So the plan is to keep a map from kid node to the value it stands for, and have eval check that map first. I turn arrayMode_ off, and for each output cell I set the entries and run the existing compute. The output size is the largest rows and cols of all the arguments. A single row or column repeats across the output, and a cell beyond a smaller block gives #N/A. An error from one cell is stored in that cell and does not abort the whole result. An argument that throws while being evaluated is kept as an error value. When the loop ends I clear the map entries and restore arrayMode_. The flag still has to be set on each function that takes single values, in the function table.

The test should check several things. Lengths summed over a range, including one empty cell. Nested TRIM over a string concatenated with a range. YEAR, MONTH, SEARCH, ISBLANK, ISERROR and LEFT as SUMPRODUCT filters. ROUND with a shorter second block, giving #N/A. VALUE over a range that contains text, giving #VALUE!. Results passed on to INDEX and LARGE. Finally, the plain =LEN(D2:D8) should still give #VALUE!, and SUMPRODUCT(LEN(D2)) should still give 3.